The draw-time blending of moving objects between simulation steps does the same job twice: once for balls and once for power-up capsules. Each has its own copy of the rule that skips a whole list when an object appeared or vanished, and skips any single object that jumped too far. The two copies can drift apart, and any new kind of moving object would need a third copy. I want that rule written once and shared, with each kind keeping only its own sprite handling. What players see on screen must not change at all.

Right now `MotionBlend::place` restores the sprites, returns early if nothing was taken or `share` is at least 1, and then runs two nearly identical loops. The first runs only when `balls_.size()` equals `game.balls.size()`. For each index it calls `jumped(before.x, before.y, ball.x, ball.y, kJump)` and skips that ball if it jumped. Otherwise it keeps the body, shadow and nimbus sprites and moves the ball to a position between the stored `Spot` and its current one. It calls `placeBallSprites`, then puts back the real position, angle and scale. The capsule loop repeats the same guard and jump test against `capsules_` and `game.powerUps`, and differs only in which sprites it keeps, in using `placePowerUp`, and in blending just x and y.

Nothing is broken today. The trouble is that the size guard and the jump test, which are the parts most likely to be tuned later, live in two places. If only one copy gets edited, balls and capsules would treat a reorder or a teleport differently, and that bug would be hard to spot.

My plan is a local generic lambda inside `place`. It takes the live container, the stored vector of `Spot`, and a per-item callback. It returns without doing anything when the sizes differ. For each index where `jumped(spots[i].x, spots[i].y, things[i].x, things[i].y, kJump)` is false, it calls the callback with the object and its stored spot. The argument order stays the same as today, and calling on `!jumped` is the same as the current `continue`. Each callback is also a lambda that captures `this` and `share`, so it can call `keep`, `placeBallSprites` and `placePowerUp` and reuse the existing bodies word for word. I prefer this to a named template member function or a shared base type for balls and power-ups. The helper is used only here, it needs only the `x` and `y` members that both types already have, and keeping it local adds nothing to the class interface. A virtual interface would make the game structures depend on the blending code, which they should not.

The edge cases should keep their behaviour. If the counts differ, that whole list is drawn at its current positions, and the other list is still blended on its own. A single jumped object is drawn where it is while its neighbours still blend. Capsule spots keep blending only x and y. The paddle code below the loops stays as it is. I will also reword the comment to "along its list" so it is clear that each list is checked separately. Nothing outside this function should need to change.

Tests should show that behaviour is unchanged. With `share` at one half and a small move, a ball and a capsule should be drawn at the midpoint, and their real `x`, `y`, `nimbusAngle` and `nimbusScale` should be back to the live values afterwards. Adding or removing one capsule should stop capsule blending but not ball blending. A move larger than `kJump` should skip only that object. A `share` of 1 or more should blend nothing.